Under Wine, every repaint of the command-line window is slow. The text drawing itself is fine. The cost is the default paint that runs after it: beginning and ending that paint adds four round trips to the window server on every WM_PAINT. The window should repaint without that overhead and still look the same. The area around the text must show the window class's background, as it does now, and the whole window must be left valid after a paint. When the core has no text to show, the invalid area must still be cleared to the background.

Today WM_PAINT calls Draw with no selector and no cursor, then breaks out of the switch. The message probably falls through to the default handling, which begins and ends a paint. Draw fetches the core's string, copies it, draws through its own GetDC, and validates only kTextRect. Whatever else is invalid is left for the default paint, which erases it with the class background. That erase is the only thing the default path contributes, yet beginning and ending the paint is what costs the round trips under Wine.

I will handle WM_PAINT myself and return 0 so the default paint never runs. Calling BeginPaint and EndPaint in my own handler would pay the same cost, so I avoid them. Instead I read the pending area with GetUpdateRect, draw the text, fill the surround through GetDC, and finally validate the whole window. The order matters: Draw validates kTextRect, so the update rect must be read before Draw runs, or the area I need to fill could already be gone.

Draw needs to report whether it drew anything. When the core returns no string, Draw only calls Forget and returns. In that case nothing covers kTextRect, so the entire waiting rect has to be filled. When Draw did draw, I fill only the four bands around kTextRect (above, below, left and right), each clipped to the waiting rect with IntersectRect, so the fresh text is not overpainted.

The brush comes from GCLP_HBRBACKGROUND, matching what the default erase would use. If the class has no brush, I fill nothing, as the default erase would. A class background can also be a system colour index plus one rather than a real brush. Any value up to COLOR_MENUBAR + 1 is treated that way and replaced with GetSysColorBrush of the value minus one. If nothing was pending, GetUpdateRect returns false and I skip the fill, but the text is still drawn and the window is still validated.

The tests should pin down that a paint leaves the surround in the background colour and the text intact, both with and without core text. One existing expectation needs a look. For an empty line with focus, the test asserted no ink between kTextLeft and kTextRight. The caret is two pixels wide at kTextLeft, and with the default paint gone it probably now stays visible after a paint. So the ink check should start at kTextLeft + 2 and still expect zero ink, with a comment that the caret is the only ink.